The search code reaches straight into the shell. It reads the game position from the shell's global block, calls the UCI command reader while the workers run, and formats and prints both the info and console lines and the hash-counter summary itself. This ties the search to one front end, so it cannot be reused or driven by anything else, such as a tool or a test harness. The search should depend on nothing in the shell. The output text and behaviour should stay as they are today.

Right now `prepare_thread` copies its root from `game_block` and `setup_search` works on `game_block` directly. The wait loop in `start_search` calls `read_command()`. `print_info` builds the score text (cp or mate), the multipv prefix and the move text through `line_text`, which replays moves on `t.pos`. It prints either a UCI info line or the console table row. `print_table_counters` formats the "Hash fill=" line with `engine_printf`. Every one of these pulls in shell headers. The cause is that the search both computes the figures and decides what text to print.

I'll have the search take a small host record: the game block, an optional input poll, and a report callback. The shell registers it in `prepare_process` right after it allocates `game_block`. `print_info` keeps its filters, so noise, silent mode, depth ≤ 0 and an empty line still return early. It then fills a plain report struct: worker, pv index and multipv count, depth, seldepth, score, seconds, nodes, nps, tb hits, hashfull, the stopping flag, the line, and the worker's root position so the host can spell the moves. The counters function returns its numbers instead of printing them. A null poll or null report must simply be skipped. A null game block is not guarded, so the host has to be set before any search. The shell side needs a `print_search_report` in its own search output unit that reproduces the UCI and console formats, `line_text` included. Tests should check that the UCI and console output stays byte-identical, mate scores included, and that a search runs with no host poll or report set.